The source tree's layout is inconsistent, and I would like it to match the project's formatter settings throughout. In the screen tests, the using-declarations are not in the order the formatter expects. A one-line helper runs past the line limit. Several long expectation lists are wrapped by hand in ways the formatter would not produce. Other files show the same kind of drift: hand-wrapped initializer lists and case labels that are not indented inside their switch. Every file should look the way the formatter leaves it, so later changes carry no unrelated whitespace noise. Behaviour must not change at all.

In this test file the using-declarations list screenHead after ScreenTest. The formatter's include and using sorting wants them compared without regard to case, which puts screenHead first. The marker helper has its whole body on one line. That line is slightly longer than the wrapping the rest of the file follows, so the formatter will not keep it as a single-line function. The short rowsOf helper fits and can stay on one line. The two EXPECT_EQ calls in MarkersShowWhereStackLevelsAreHidden and the two in TheTypeColumnFollowsTheTypeDisplay were wrapped by hand. Their continuation lines line up just after the opening brace of the Lines initializer, which is not the break the formatter chooses.

None of this is a bug. It is drift between the code and the formatter configuration. It matters because the next person to run the formatter on a touched file would get a wave of unrelated reflow mixed into their real change. The clean fix is to run the formatter once over the affected sources and accept its output unedited, rather than hand-tune each site. Hand-tuning would just reintroduce disagreement the next time the tool runs.

The same pass reaches other files, and I treat those the same way. The table of type names gets packed two entries per row. Case labels move one level in from their switch in the GeneralProcessor predicates isZero and isInEpsilonInverse and in the helper realSign. The brace list passed to expectPushes in the literal parser tests gets re-indented. The comments inside that list stay where they are relative to their entries. I don't reorder, rename or rewrite anything by hand; all of these edits are whitespace and line breaks only.

The points to watch are the ones where reflow could touch meaning. String literals must not be split or merged. The spaces(...) counts and the expected row text must stay byte-identical, because these tests compare rendered screen rows exactly. Parenthesised initializer lists inside EXPECT_EQ must keep their parentheses, or the macro would see extra commas. Changing the order of the using-declarations is harmless, since they only bring names into scope. In the type-name table, packing entries two per row leaves their order and contents unchanged, so lookups behave the same. In the switch statements only the indentation moves; the fallthrough grouping of the Binary cases in isZero stays as it is.

For verification, no new test is needed. The existing suites should pass unchanged, because every expected value and every branch is the same as before. That includes the screen tests that pin down markers, the type column widths, and the literal parser push cases. A second run of the formatter should then produce no further changes. That confirms the tree now matches the configuration and will not reformat itself again on unrelated edits.